When the driver editor finds inconsistent parameters, the error list window opens in the workspace with an ordinary resizable frame, including a maximise box, and wherever the workspace happens to put it. It should get the same fixed frame as the other tool windows: system menu, minimise and close only. When it is first created, it should open centred in the workspace.

Today ShowErrors takes TfrmParErrors::Instance(), fills it with SetErrors and hands it to ShowChild, and nothing else. The filter editor, signal generator and calculators each set their own fixed MDI frame flags, and the filter editor also centres its frame. I'll pull that into a shared helper pair in platform/MdiFrame.h, MakeFixedFrame and CentreFrame, and use them everywhere. The error list then sets its own flags in event() on ParentChange, before the frame is shown. That matters because changing the flags hides a frame that is already shown.

Centring should happen only for a list that did not exist yet, so I check whether frmParErrors is nullptr before calling Instance(). A list that is already open and that the user may have moved keeps its place. CentreFrame has to run after ShowChild, since only then is the list inside its frame. A test should add the list to a QMdiArea and check three things: the frame has no maximise hint, it keeps the minimise hint, and it stays visible.